Two images whose long names start alike can end up with the same journal name. When that happens, opening one image treats the other image's leftover journal as its own and rolls it back. Journals should record which image they belong to, so that recovery leaves another file's journal alone for that file to handle.

The journal content now carries the image's last name, with links followed. This file is a program that writes sample files under a root folder, one of them an encoded journal. It builds a files::JournalContent from a brace list of device, inode, size, start time, label and spans. Once the struct gains the trailing image field, this initializer still compiles, but the name is left empty. An empty name is what journals from earlier versions decode to, so the sample would be written as an unnamed journal.

I will fill the new field with "image.nds", since the other test that builds a journal by hand uses the same name. The inline spans stay as an empty placeholder before it. The formatter splits the long initializer across two lines. The sample then carries a recorded image name rather than an empty one. Checking that old unnamed journals still decode belongs in the journal tests.